The status bar has two problems. First, in a dark desktop palette the lit (sunken) panes show light text on a light green fill, and that text is close to unreadable. Text on an unlit pane is also not guaranteed to be readable on the window colour of every palette. Second, the later panes (output and input counts, port, line settings) are sized from their first text. When the program later writes something wider, such as a large byte count or a higher COM port number, the text is clipped. Every pane's text should be readable in light and dark palettes and always drawn whole.

Today PaintPane fills a sunken pane with the fixed kLitFill green and leaves a popout pane on the window background. In both cases it draws the text in the palette's WindowText colour. The green does not change with the palette, so a dark palette's near-white text lands on a pale green, and the contrast is poor. The fix is to track which fill sits behind the text: the window colour for popout panes and kLitFill for sunken ones. The pen then comes from a contrast helper, ReadableTextColour in a shared TextContrast header, which keeps the palette's text colour when it reads well and otherwise falls back to something that does. I would rather not hard-code black on green. The helper also covers palettes whose own text and window colours clash, and it leaves the look unchanged wherever the palette's colour is already readable.

For clipping, SetPanes fixes each width once, and the panes are drawn clipped to their box. I'll add WidenPaneFor(index, text). It measures with TextWidth plus kPanePadding, the same formula the initial sizing uses. It only ever grows a pane, so the bar does not jitter as counts rise and fall. It returns false for a bad index, and a null text counts as empty. Widening goes through a new StatusBarPanes::SetWidth, which also moves the left edges of the later panes. After that it calls updateGeometry and MarkDirty. CStatusBar gains a pass-through, and the frame probably calls it with its widest texts, so those panes may now start wider than their first text.

The tests should check, from grabbed pixels, that lit and unlit pane text reaches kReadableContrast against its fill in both a light and a dark palette. They should also check that the widest texts, such as "Out: 4294967295" and "Line: 921600,M,8", draw with the same ink width as the same text drawn alone.